The sources don't follow one formatting convention. This file, and others like the undo commands, the print engine and the import code, bind pointers and references to the variable name (`Database &db`, `const char *sql`). They use bare braces in initializer lists and wrap continuation arguments under the opening parenthesis. The house style we want puts `&` and `*` on the type, puts spaces inside braced lists, and uses a fixed continuation indent. Mixed styles make reviews noisy and hide real edits. Bring this file into the agreed style without changing any behaviour.

This file holds CountTableAllRows, ListFiles and clearCaches. All three are written the old way. Reference and pointer markers sit next to the names: `Database &db`, `const QString &table`, `static const char *const statements[]`, `catch (const DbError &e)`. The single-element name filter list has no inner spaces: `{mask}`. The std::any_of call in the image cleanup wraps its lambda under the opening parenthesis. Nothing here is wrong functionally. The problem is only that it disagrees with the style the other sources are moving to, where `&` and `*` bind to the type and braced lists have inner spaces.

I'll reformat mechanically and not touch the logic. Parameter types become `Database& db`, `Prompter& prompter`, `const QString& folder` and so on. The statement array becomes `const char* const`. The range-for variable becomes `const char* sql`. Every `catch` clause takes the same spacing, including the unnamed `catch (const DbError&)` that keeps stale images when CKTypeTable can't be read. The name filter becomes `{ mask }`. The any_of call breaks after its opening parenthesis and puts the arguments on one indented line, which matches how the other files now continue long calls. I'm not renaming anything, reordering statements or changing strings. The Chinese warning texts and the SQL in `statements` stay byte-for-byte identical. The `SYS_` skip, the uppercase comparison and the transaction around the cache statements stay as they are.

The same pass probably runs over the undo/layout code, the print engine and the template import tables, so those files should change together with this one. Presumably the style is driven by a formatter config, and I should check that the config lives in the project so later edits don't drift back. If the signatures in this file's header use the old spacing, the header needs the same treatment for consistency. That's only whitespace, so nothing breaks whether or not the header is updated.

No behavioural test is needed. The useful checks are that the build is clean and that the existing behaviour still holds. clearCaches should still return false and warn when a statement fails inside the transaction. ListFiles should still return an empty list for an empty or missing folder. Running the formatter again over the file should produce no further edits.